Several parts of the codebase each carry a private copy of the same days-since-1970 civil date calculation: the virtual-disk date helper, the sysutils date functions, the WebDAV-style date parser and the time zone code. These copies differ slightly in spelling and could drift apart. There should be one shared, constexpr-usable implementation that every caller uses, with no change in behaviour.

In this enumerators header, VDiskTimeFromFields calls a local constexpr VDiskDaysFromCivil. That function uses the standard era/year-of-era algorithm and returns days relative to 1970-01-01. The sysutils source has a non-constexpr DaysFromCivil. The property parser has days_from_civil in an anonymous namespace, and the time zone code has its own constexpr copy. Some copies write the month shift as `m + (m > 2 ? -3 : 9)`, which mixes an int into an unsigned expression, and others write `m > 2 ? m - 3 : m + 9`. For valid months both give the same result, but the duplication is the real problem. The helper belongs beside TQorFileTime in the platform file_time header. It has to stay constexpr because VDiskTimeFromFields is constexpr. It can't live in sysutils, since platform code sits below sysutils.

I'll put a single DaysFromCivil in qor::platform and take the `m > 2 ? m - 3 : m + 9` form, which keeps the arithmetic unsigned. Here I drop the local copy and call platform::DaysFromCivil. The sysutils header re-exports it with `using platform::DaysFromCivil` so existing callers still compile. The parser and the time zone code include the header and drop their copies. I'll also reflow FromUnix while I'm there. Tests should pin the epoch to 0, check a leap day, check dates before 1970 and before year 0, and check that VDiskTimeFromFields results stay the same.